Compressing a memo file today can produce a file whose block size differs from the original's, because creating a memo file always takes the block size from the engine context. Compression should keep the old file's block size without changing the context's setting, and an out-of-range size should give a clear parameter error instead of being silently altered.

Right now memo4fileCreate reads ctx->memoBlockSize, bumps anything at or below 32 up to 33, and casts the result through uint16_t. A setting above 65535 therefore wraps quietly into some other size. The only way for a caller to choose a block size is to overwrite the context field, which changes a shared setting. That is wrong for memo compression, which has to recreate the file using the block size of the file it is rewriting.

I plan to move the real work into a variant that takes the block size as a parameter, named in the header as memo4fileCreateSized. It will keep the null-handle check and the context-error check, and it will reject sizes below 33 or above 0xFFFF with kErrParameter and the file name instead of truncating them. memo4fileCreate becomes a thin wrapper. It keeps the null check and the clamp to 33 so existing callers behave the same for small settings. It passes the value as uint32_t, which means an oversized context setting now fails rather than wrapping. The compression code still needs a look so it calls the new variant with the old file's size. Tests should cover 32, 33, 65535 and 65536, and a compression run where the context size differs from the file's, checking that the file keeps its size and the context is left untouched.